When a data import is interrupted mid-swap after the old store has been renamed away under a unique name of its own, rather than a fixed one, startup recovery must still handle it. If the new state is complete, it should be installed and the old store removed. If there is no new state, the old store should return to the data folder and must never be deleted as a leftover folder. If another user's folder occupies the data folder's place, the old store should stay put and the user should be told where it is.

The existing test for an interrupted swap covers a cut after the store is renamed away, but the swap now renames the store to a name of its own, such as "data-stara-" followed by a hex suffix. It marks that folder as the program's under both the data folder's name and its own. Recovery probably still looks for the old store under a fixed name, or treats any unrecognised marked sibling as a set-aside folder to clear. Either way, an old store under a unique name could be overlooked or thrown away, and losing the only copy of the user's data is the worst outcome. Recovery needs to find the renamed store by its marks and decide from the staging folder's state what to do.

I want to pin down three cases in order with one fixture. In the first, a complete staging folder with "new" in cisel.dat exists, and recoverInterruptedImport should install it and remove the renamed store. In the second, the data folder is marked and renamed away again with no staging folder. Recovery must move it back rather than clear it, so cisel.dat still reads "new" and the renamed path is gone. In the third, an empty folder owned by another user sits in the data folder's place. Recovery must leave both alone, keep the renamed store intact, and report exactly one note through recoverStagedStore.

I check the note only by its Czech prefix followed by the renamed store's full path, using rfind at position 0. That way the wording after the path can still change. Matching on the marks, not on a name pattern, seems the right basis. The marks say the folder belongs to the program and was the data folder, and another user's folder in the data folder's place is never touched. I still need to check how the recovery code orders these checks against the removal of set-aside folders.